Today every tool request (read_file, glob_scan, ripgrep_search) hands its blocking work off to the blocking pool and then hands control back, even when the page's single connection is the only one on its event loop. That costs two thread hand-offs per request for the most common case, a lone page connection. The work should be allowed to run directly on the connection's own loop in that case, but only while no other connection is served there or could be placed there. Nothing else should be kept waiting behind it.

Right now the router's handle and route take only the request head and a body reader. run_tool calls each handler with just the parsed request record. So a handler cannot know whether its connection shares a loop, and it has to send its blocking work off to the pool every time. On the registry side, claim_loop picks the busiest loop that still has room, or else the quietest. Nothing stops a new connection from landing on a loop that is busy with blocking work.

I want handlers to be able to ask, per request, whether they may stay on the loop. I'll add a small abstract interface, LoopTenancy, to the router's header. Its hold_alone returns true only when the connection is alone on its loop. After a true, the loop accepts no new connection until release. I'll pass it by const reference through handle, route, run_tool and into each ToolHandlers signature. An interface keeps the router free of any tie to ConnectionRegistry. A plain bool snapshot would not work: the registry must also refuse new claims during the work, or another connection could arrive and stall behind it. The registry needs hold_alone(loop) and release_alone(loop), backed by a held_alone_ array. claim_loop must skip held loops. Holding must also refuse when it would close the last open loop, so claim_loop always has somewhere to go.

Every handler lambda changes signature: the test echo handlers, the origin test and the small runtime example. A test should pin down three things. hold_alone fails when the loop has more than one connection. It fails when holding would close the last open loop. A claim made while a loop is held goes elsewhere, and that loop becomes claimable again after release.